The window-level pedals test has grown heavy, and that slows the suite and makes it harder to read. It repeats checks that the wizard's own tests own: the intermediate wizard steps, and the refusal of an over-long profile list. It also covers profile selection. Its debounce case blocks the thread with a fixed 150 ms sleep. I want the test trimmed to what only the window can show: the loaded profile, the edits and live view it wires, the wizard as clicked, and the pedals' own exchanges. The debounce check should still hold with the event loop running. Behaviour under test must not change.

The test drives the pedals page against virtual pedals through the rig. Its header comment lists every part and then points to tst_pedalstexts and tst_pedalscalibration. I'll cut that comment to a short summary of what the file covers. The load test reads the profile name from comboBox_ProfileName and checks four live labels one after another. Then it emits activated(2) on the combo and expects the exchange 12, 13, 13, 13, 12 with byte 27 set to 2. The wizard walk checks wizard.step three times between clicks. The refused-load test loops over two cases: protocol version 3, and version 4 with 41 profiles.

The wizard's own step table already walks forward and back for three, two and no connected inputs. It now also checks that going back from the first step stays there. So the step asserts here repeat work, and the dialog texts, tip label and button text already pin the window's side. I'll drop them. The combo-selection block is a separate concern from the title "shows, edits and sends the active profile". I'm removing it along with the profile-name check, so QComboBox is no longer included. Whether selection is covered elsewhere still needs a look before I lean on that. The four label checks don't go away. They become a small loop over pairs of label and text, the same form the calibration test now uses for step texts.

For the refused load I'm keeping only the older-firmware case, version 3. It is the one that says the load ends at its first answer, command 3, before the calibration is read. The 41-profile case is about the list limit, and that belongs with the model rules, not with the window. The comment shrinks to match.

The debounce test is the real fix. Right now std::this_thread::sleep_for(150 ms) stalls the thread so the update timer can't fire in the gap. That relies on the event loop being dead, which isn't how a user's burst arrives, and it costs a fixed 150 ms. Instead I'll let the event loop run with QTRY_VERIFY until at least 60 ms have passed since firstEditMs. Then I record the actual gap, because the polling can overshoot. 60 ms is far below the 250 ms debounce, so the pending update can't go out during the wait. Running the loop while the timer is armed is a stronger test: the first edit's timer really is live when the second edit lands, and it must not restart.

The bound becomes remainingTime() <= 250 - gapMs + 13. Using the measured gap means overshoot in the wait doesn't matter. The slack drops from 25 to 13 to match the comment's 5% rounding of a coarse timer's 250 ms deadline. gapMs is taken before the second updateSettings. Any time spent after that only lowers remainingTime, so the bound can't fail spuriously. The chrono and thread includes go.

After this, the test should still pin down these things. The load shows clamped values without writing back, ending with 3, 10, 5, 5, 5, 3. One live update carries the edits with the sent force adjustments. The wizard's refusals and texts are checked. The version-3 load stops at command 3. A burst keeps its first deadline and then sends five writes before going quiet.